The progress display on standard error is only a 40-character bar and a percentage. It tells nothing about how many bytes are done, how fast the work is going or how long it will take. Adding files to an archive shows no progress at all, only the "Adding" lines. For large archives, users want one progress line, during both adding and extracting or testing, that shows bytes, speed and time left. The line must not break up the other messages printed to standard error.

Today ShowProgress gives up when the output is quiet, when stderr is not a terminal, or when the percent matches shownPercent_. Otherwise it draws a bar of '#' and '.' and the percentage after a carriage return. It knows nothing but a percent, so it cannot show bytes or speed. When a percent stays the same for a long stretch of a big file, the line is not updated at all. I want the console interface to keep a byte total and the start time on the steady clock. SetProgressTotal sets the total, resets the count and starts the clock. ShowBytesDone stores the count, turns it into a percent and caps it at 100. The text itself moves into FormatProgressLine, so the formatting can be tested without a terminal.

The percent-only path has to keep working. With no total, the clock is never read, and an unchanged percent is still skipped. With a total, an unchanged percent is redrawn once half a second has passed, so the speed stays current. When no byte count has been reported, I estimate it from the total and the percent. The new line may be shorter than the one before, so I end it with an erase-to-end-of-line sequence. Callers that print their own lines to stderr need ClearProgress first, which is why it becomes public. The add command needs a ReadProgress hook in PackFileEntry and a size on each Source. Extract sets the total from the archive file's size.

Tests should check that FormatProgressLine handles a zero total and zero elapsed time, that the percent never goes above 100, and that a line with an unchanged percent is written again only after the half second.